The File test in each korvane.api schema test repeats the same four checks: proto3 syntax, the package name, the import list and cc_enable_arenas. They run as separate statements, so any change to what a file is expected to look like has to be made by hand in every test. The aim is a single compact statement of a file's expected shape per test. Behaviour should stay the same, and every test should use the same layout and include order.

In the media schema test, the File case asserts four things one at a time. It compares file->syntax() with SYNTAX_PROTO3 and checks the package against "korvane.api". It calls ExpectImports with an empty list, and it checks options().cc_enable_arenas(). The annotations, authz, http and visibility tests have the same block with different import lists. I plan to have every one of these tests call ExpectFileShape with a single aggregate: package, syntax as the string "proto3", the expected imports, and a commented cc_enable_arenas flag. The shared helper in descriptor_test_util probably needs to provide that function, and that still needs a look. I am keeping the message_type_count and extension_count checks as they are, because they differ from file to file and don't belong in a shared shape.

Media has no imports, so I pass an empty brace list. The helper has to treat that as "no imports expected" and fail if there are any. It should also keep checking import order the way ExpectImports does. While I'm in these files, I'm moving the generated .pb.h include into sorted order with the other headers and reformatting a few wrapped calls to match clang-format. The tests should still catch a wrong package, wrong syntax, a missing or extra import, or arenas being disabled.